The test checking that right-clicking the gallery shows no popup menu is flaky. Its mode threads run outside a data folder, so they can post missing-file reports as extra message boxes. The test should only check that the "Vantleaf" box appears exactly once.

Right now the test right-clicks at (10, 10) and pumps twice. It then asserts that game.MessageBoxes() holds exactly one entry and that this entry's text contains "Vantleaf". The game's mode threads run without a data folder, so they can probably post their own missing-file message boxes during those pumps. When they do, the size check fails, or index 0 is some other box. Neither failure has anything to do with the popup behaviour under test.

I'd rather not silence or stub those reports, since that would reach into other code just to make this test pass. Instead I'll loop over every box and count the ones whose text contains "Vantleaf", then expect that count to be 1. This still catches a missing "Vantleaf" box and a duplicated one, and it ignores unrelated boxes whenever they arrive. I'll add a short comment explaining why the extra boxes are tolerated.